In grids that allow choosing several rows, such as the article list used to print labels, Shift+Up and Shift+Down only move the cursor and do not choose rows. The only way to pick a range today is with the mouse, so a keyboard user cannot choose, say, two articles and press Ctrl+E to print labels for both. Shift with Up or Down should choose every row from the row where the Shift-move began to the current row. This should work whether or not a cell editor is open. Plain Up and Down should behave as they do now.

Right now keyPressEvent sends Up and Down through the generic path. It maps each key to MoveUp or MoveDown, asks moveCursor for a target, and calls moveTo. Shift is passed to moveCursor, but nothing turns it into a row selection. When a line editor is open, editorKeyPress calls moveUp or moveDown directly unless Alt is held, and ignores the other modifiers. So in an ExtendedSelection grid, the selection never grows from the keyboard. The two paths also differ: one uses moveTo, the other uses moveUp and moveDown, which write the row being left.

I want one routine that both paths call: moveVertically, taking the direction and the modifiers. It needs an anchor row, m_extendFrom, kept between key presses. The first Shift move records the current row as the anchor. Any vertical move without Shift clears it. After moving with moveUp or moveDown, the routine selects whole rows from the lower to the higher of the anchor and the current row, across every column, with ClearAndSelect. Recomputing the range on every press handles a selection that grows and then shrinks back past the anchor. At the first or last row the move may not happen, and then the selection is just the rows already spanned. keyPressEvent only takes the new route in ExtendedSelection grids, so other grids keep their moveCursor behaviour. From the editor, the route is always taken, but extending only happens when the grid is in ExtendedSelection mode. The header needs the new method and the anchor member.

The label test should stop setting the selection by hand. It should press Up to land on row 0, then Shift+Down, check the current row is 1, and confirm that Ctrl+E opens "Etichette - 2 articoli". That shows the keyboard selection is what the print command reads.